The report queries (period margin, daily report, returns by product) and the Excel and payment-mode code that share their helpers still lean on SQLite itself. They use the SQLiteCpp statement API directly and SQL that only SQLite reads the way we mean it: CROSS JOIN as a join-order hint, TOTAL() for sums, and LIKE's case-insensitivity. Reports should go through the project's own db query layer and use plain, standard SQL, while giving the same figures. An empty period must still give 0, and a day key must still match dates whatever its case.

Today the `lignes` helper and `detail::lier` use a `SQLite::Statement`, step it with `executeStep` and bind with `bind`. The Excel export's `parcourir`, the payment-mode query and the product reader in models do the same through `getColumn`. The SQL strings carry three SQLite habits. The first is `CROSS JOIN ... ON`, which SQLite treats as a command to keep the written table order. The second is `TOTAL(...)`, which returns 0.0 over no rows where `SUM` returns NULL. The third is `filtre_du_jour`'s `s.date LIKE ? || '%'`, which relies on SQLite's LIKE ignoring ASCII case. None of these is portable, and the direct API use ties every caller to one library.

The API part is mechanical. `lier` takes a `db::Requete&` and calls `stmt.lier`, and `lignes` loops on `stmt.suivante()`. The other callers move the same way: `entier`, `reel`, `valeur` and `est_null` on the request, and `db::Ligne` built from it where columns are read by name. The column-index lookup in `LecteurProduit` has to be rebuilt from `nb_colonnes` and `nom_colonne`. It throws a `db::ErreurBase` when a column is missing.

Each `TOTAL(x)` becomes `COALESCE(SUM(x), 0)`, not bare `SUM`. The code reads `totaux.reel("ca")` and subtracts returns from sales, so a NULL on a day with no returns would break exactly the common case. One difference stays: TOTAL always gave a float, while SUM over integers, or the literal 0, comes back as an integer. I expect `db::Ligne::reel` converts integers, but that still needs a look. The `ORDER BY ca - cout` and `ORDER BY ca DESC` work the same on either type.

The joins become plain `JOIN`. The optimizer is no longer pinned. The comments on `LIGNES_DES_VENTES`, `TOUTES_LES_LIGNES` and the Excel `lignes_des_ventes` describe the intended driving order. With the usual indexes on `sale_id`, `product_id` and the date, the planner should probably pick that order anyway. The rows and sums don't depend on it, only speed and the export's "no sort" claim do, so the query plans deserve a check on a large database.

For `filtre_du_jour`, I stop relying on LIKE's case rule. Stored dates hold an upper-case "T", so I upper-case the key with `std::toupper` on unsigned chars. A key made only of digits, `-`, `:`, space and `T` then needs no LIKE at all. It becomes the range `s.date >= key AND s.date < key'`, where key' has its last character bumped. That range is exactly the set of texts starting with the key, and the date index can serve it. Adding `T` to the simple set is what lets a full "2024-05-01T10" key, or a lower-case "t", use the range. Any other key keeps a LIKE, written as `UPPER(s.date) LIKE ? || '%'` against the upper-cased key, so case is still ignored. Dropping the LIKE from the simple case loses nothing, because the range alone is exact. A key ending in `9`, `:` or `T` bumps to `:`, `;` or `U`, and those still sort above every continuation of the key. The empty key goes to the LIKE branch as before.

Tests should cover these cases. A period with no sales or no returns must give 0 for `ca` and `cout`, not fail. The daily report must match for keys "2024-05-01", "2024-05-01t10" and "2024-05-01T10", and for a wildcard key, both with and without a time part. Margins and per-product totals must match known data after returns are deducted. The payment-mode query binds the filter twice at the right offsets. The product reader must reject a query missing a column.